Text in Access 97 (Jet 3) files carries no encoding of its own. When the CLI's `tables` and `import` commands read such a file, there is no way to say which code page its text is in. A file made on a machine with another code page comes out garbled. The user should be able to name the encoding on the command line for these two commands. When it is not given, it should come from the home's Settings.ini ([Import] Jet3Charset) and otherwise default to Windows-1251. Using the option with any other command should be refused with a clear message.

Today the argument parser knows `--help`, `--version`, `--home`, `--scale`, `--folder` and `--table`. The `tables` command calls `cliListTables(a.positional, out(), err())`. The `import` command passes `cliImport` an options value holding only the table name and the no-remains flag. Nothing carries a text encoding through to the Access reader. Whatever the lower layers assume for Jet 3 text is fixed, so a file written under another code page cannot be read correctly from the CLI.

The settings layer is getting `jet3Charset(home)`. It reads [Import] Jet3Charset from Settings.ini, trims it, and falls back to "Windows-1251" when the value is empty. So the CLI has a stored default to use, and an explicit option only needs to override it. I add a `charset` field to `Args`, a `--charset КОДИРОВКА` option next to `--table`, and copy its value only when the option is set. That keeps the field null when the option is absent. I rely on `isNull()`, not `isEmpty()`, to tell "not given" apart from a value the user typed.

Resolving the encoding belongs in `runCommand`, not inside each command. The home is already settled there, and the same place already checks where flags may be used: `--no-remains` is refused outside `import`. I put a matching check beside it. If `a.charset` is non-null and the command is neither `tables` nor `import`, `usage` gets called with "--charset применяется только к командам tables и import". After that the effective encoding is either the given value or `jet3Charset(a.home)`. It is passed as a new argument to `cliListTables` and as a third member of the `cliImport` options. Those signatures and the options struct have to change to match. The code that opens Access sources probably needs to take the name and hand it to the helper, and that path still needs a look.

I compute `jet3Charset` before branching on the command, so it reads Settings.ini even for unrelated commands. That is cheap and the result is simply unused. It does assume `a.home` is valid at that point, which the existing use of `a.home` by `cliImport` suggests. An explicit empty `--charset=` would pass an empty name through. Whether the reader rejects it or falls back is worth checking. I leave the value as typed rather than silently substituting the default. The value is an iconv name, so a misspelled one fails wherever the conversion is set up, and that error should reach `err()` readably.

The usage text for `tables` gets the option, with a short line saying it is the Access 97 text encoding and defaults to [Import] Jet3Charset, Windows-1251. The `import` line gets `[--charset КОДИРОВКА]`. The header for the settings files must be included, since the default now comes from there.

Tests should pin down four things. `--charset` with a command other than `tables` or `import` is refused through `usage`. Without the option, a Jet 3 file reads as Windows-1251, or as whatever Settings.ini names. An explicit `--charset` beats the setting. A whitespace-only setting falls back to Windows-1251.